The page tests carry their own soft-key click helper, although other test suites need the same one, and they include the page driver by a bare local path. The registry helper takes any readable value as a number, so a wrongly typed or wrongly sized value can pass as a valid DWORD. Some assertions repeat what other checks or suites already cover. I want the suite to use the shared page-driving helpers and to treat a value as present only when it is a proper 4-byte DWORD. It should also lose the redundant checks, so that a failure points at one place.

The fixture defines ClickSoftKey, which asserts that the page has a soft-key bar and that the index is in range, then clicks the button. The helper has nothing to do with this suite. Any test that drives a page through its soft keys needs it. I want it in the common page driver beside WithOpenPage and the other helpers, and I want to include that header by its project path under common/ rather than as a bare "page_driver.h". The calls to ClickSoftKey in the first-run test stay the same and now resolve to the shared helper. I still need to check that the shared version makes the same two assertions, so the failure messages do not get weaker.

Dword reopens the configuration the way the next start of the program would, queries the value and returns it as a long, or -1 when the query fails. It checks only the query result. It never looks at the type or the size that come back. A string or binary value that fits in the 4-byte buffer would read back as some number, and a test expecting 1 or -1 could pass or fail for the wrong reason. I am tightening the check so a value counts only when the query succeeds, the type is REG_DWORD and the returned size is exactly 4. Every other case returns -1. That matches what the program does when it reads a DWORD setting, and it makes "absent" and "not a usable DWORD" the same result on purpose. I am updating the comment to say so.

In the first-run test I am dropping the check that FirstRunPassed is still -1 inside the open-page callback. The check after the unticked run already shows that nothing was written, and the check in the middle of the interaction only adds noise. The IsFirstRunDue checks, including the step that swaps g_app.m_registry for a reopened registry and then restores it, test the decision logic rather than the page. That logic probably has its own tests next to the startup code. I need to confirm such coverage exists before I remove these checks, not assume it. The temporary registry swap in particular is fragile in a page test: if a fatal assertion in the middle failed, the restore would be skipped.

The About test reads the two credit labels with nearly identical lines. A loop over IDC_ABOUT_CREDIT_MAKER and IDC_ABOUT_CREDIT_PORTIONS says the same thing and makes adding a credit a one-word change. In the Help test, the startsWith check on a fixed English sentence is already implied by the equality against HelpText(), and it breaks whenever the wording changes. The equality check is enough.

BackEndsTheCommandScreenWithResultZero checks that IDM_BACK on the command screen returns 0 and ends RunDialog with result 0. That belongs with the command-screen tests rather than with the page tests. Before I take it out here, I need to make sure an equivalent test exists or moves in the same change, so the behaviour stays pinned down.

What the remaining tests must hold: FirstRunPassed is -1 after the run with the box unticked and 1 after the ticked run, with the stricter Dword in use. Both credit labels are non-empty. The help text equals HelpText(). The header layout checks are unchanged. A helpful addition to the shared helpers' own tests would store a non-DWORD value under a name and confirm that Dword reports -1.